The Servers panel shows each live player's GUID but not whether that GUID is banned right now. Admins want to see a player's active ban, including a temp-ban's expiry, next to the GUID. A ban, unban or temp-ban made from the player window should show in the tables at once.

Today ServerGuidLookup answers a question (slot, IP) with a GUID taken from the followed log or the player database. Database answers are kept a few minutes so that frequent polling asks once per address. It knows nothing of bans. A GUID that the live server already gave through userinfo is never asked at all. I want every answered GUID to carry its active ban state, including GUIDs known already. So a Question can carry a GUID, and such an answer is dropped when there is no ban to add. Ban states go into their own per-GUID cache with the same keep time. A kept temp-ban is checked again against the current time, because it may have run out. Keeping the states means a ban made in the player window would only show once they expire. So I add ForgetBanStates, which the panel calls when the window's BanController finishes, and then it polls again.

The header comment needs to say all this. A test should pin down several things. A log GUID shows its temp-ban expiry. A known GUID with no ban gives no answer. After a lift and a new ban, the kept state still shows. After ForgetBanStates, the fresh states appear: the lifted GUID with an empty ban, and the known GUID with "banned".